Some test lines run past the project's column limit, so the formatter's check flags them and the files don't match what the formatter produces. The wanted outcome is that these tests read as the formatter would lay them out, so formatting checks pass and later edits don't carry unrelated reflow noise.

In the HTTP client test that checks announced length and redirects, the registration of the "/to-http" route puts the whole Reply on one continuation line. That Reply carries both the 301 status and a Location header built from the fake cloud's port, and the line runs past the limit. Nothing is wrong with its behaviour. The cause is only width. The same kind of overlong line turns up in other test files, in long for-loop bodies, long assignments and long cloud_.on calls, so I'm treating this as one formatting pass across them.

I'll wrap the designated initializer so that .headers starts its own line, aligned under .status. That is the layout the formatter chooses, and it keeps the "/to-http" argument where it already sits. I won't pull the URL out into a local variable, because that would change the code and not just its layout. The route, status, Location value and the cases that use it stay exactly the same, so no test needs to change. What pins this down is that the formatter's check comes back clean and the test keeps passing.